The test canvases in our GUI pixel tests take their starting colour for granted, and each test reaches into the canvas in its own way. Every test should state the colour its canvas starts from, and all tests should share one way to read and compare pixels. That way the knob, display, movie and bitmap tests do not depend on a hidden default.

Right now the knob tests build their canvases as Canvas(340, 262). They check the "draws nothing" case through pixelsNot(colorBlack), which relies on the canvas already being black without saying so. The display, movie and bitmap tests do the same thing with their own canvas sizes and calls. The bitmap test also uses platformView() and get(x, y), and the display test uses PixelSet/box helpers. I want the starting colour passed explicitly as kBlack. The "nothing drawn" check becomes painted(colour), whose name says what it asks: which pixels something painted over the base.

This is a shared helper, so every file that uses it has to move together. That covers the knob, param display, movie/animation and bitmap tests, plus the support header that the bitmap test will include for its colours. Comparing whole canvases with samePixels only works if both sides start from the same colour, so drawn and expected must both get kBlack. The tests should still show that a failed or flat anim knob leaves the canvas untouched and is no longer dirty.